Every sandboxed image decoding gets the same fixed processor allowance, however small its image. A hostile file, such as a tiny image whose pixels keep the decoder spinning or a header that takes forever to read, can therefore burn as much time as the largest legitimate picture. The child also reopens the file by name at each step, so what it decodes may no longer be the file that was checked, and a FIFO put in its place can block it. Decoding should get processor time in proportion to what the image's header claims, and should work only on the file that was opened and checked.

Today the sandbox takes a single processor bound with the other limits. The test presets show it in seconds (littleCpu has 1, the others 60), next to a wall bound in milliseconds. The decoding child works by name throughout. decodeForParent calls FreeImage_GetFileType on the path, decodeImage takes the path, and loadWhole fopens it again for both the header pass and the pixel pass. isCutShort also takes a path. So the budget cannot depend on the image, and every open can land on a different file from the one loadImageFile judged.

For the budget, the child is the only one that learns the header, so the child has to report it. I split the limit into a starting processor allowance and a ceiling. The child may send at most one request, through askForProcessorTime, over the same pipe that carries its answer, framed so that the parent can tell a request from an answer. The parent watches the child's CPU use against the current allowance and ends it when it goes over. The kernel's RLIMIT_CPU is set a second or two past the ceiling, only as a backstop. A second request, or one above the ceiling, counts as a failure, not as something to trim. decodingMilliseconds turns a header into a budget: a second for the header, a base second, and a share of the remaining time in proportion to decodedBytes over maxDecodedBytes, capped at the minute. Formats whose header is not read alone, or not quickly, get a fixed figure. That is 20 s in general and the full minute for J2K/JP2; JPEG and WebP are among these formats because progressive JPEG decodes every scan and WebP reads the whole file before it knows the size.

decodeImage gets a HeaderRead callback rather than a budget of its own, so that the policy stays in the loader. It is told nothing before reading for formats that don't read the header alone, and told the size once the header is read and within the caps. A header beyond the caps is refused and nothing is reported.

For the file, loadImageFile opens and checks a regular file once, and the child gets the descriptor. imageTypeOf, decodeImage and loadWhole all work from it. Decoding builds a buffered FILE of its own from a F_DUPFD_CLOEXEC copy, since the position is shared, and each pass rewinds it. isCutShort takes a FILE*. The test file therefore needs a small wrapper that opens a RegularFile and passes its handle. The TGA test opens and closes a FILE itself. runSandboxed now returns whether the child started as well as its answer, so answerOf wraps it and expects a start.

Edge cases: a sleeping child must still answer under a small processor bound, and so must one that asks ahead for more than it has used. Asking for 1.5 s and spinning for 2 s must fail. Asking for 5 s when the ceiling is 1 s must fail. Asking twice must fail. The wall-clock preset needs the new field order.

Tests should pin down the budget table exactly, including the boundary where 16384×4095×64 gives 59985 and 4096 rows reach 60000. They should check which header sizes each format reports, and that two hostile fixtures, a slow EXR header and a spinning 5×5 PSD, fail under 3 s of children's CPU. They should check that a small PNG's child can spin past the header's second once it has asked. Finally, a fork handler should rename a FIFO over the picture as the child starts, and the child must still decode the checked bitmap without blocking. That test runs in its own process so that the handler stays there. The hostile image fixtures have to be added alongside.